The tests that drive a real window bench repeat the same opening in each test: check whether graphical tests can run here and skip if not, build the bench, then assert that the bench reported no obstacle. This is copied in every such test and easy to get wrong in a new one. The scaled layout tests also do the check before deciding whether to run at a given scale. I want one shared place that either hands a test a started bench or stops it cleanly with the reason. Tests should keep checking the same things once the bench is up.

Today each layout test, both the annex-window test and the menu-filter test here, opens with three steps. It calls empecheEssaisGraphiques and skips with the reason if that is not empty. It then builds a BancReel on the stack, sometimes with a seed and a window size. Last, it asserts that banc.empechement() is empty. The scaled tests also call dansEnfantAEchelle between the first and second steps. The rest of each test works through banc.figure(), banc.tourne and banc.attendsForme.

The trouble is that GTEST_SKIP and ASSERT_* only leave the function they are written in. So this opening cannot be moved into a plain helper that also ends the test. That is probably why it was copied into every test. I also want the setup that starts the X server and opens the display to be reusable on its own, and to be separate from the figure setup in the BancReel constructor.

My plan is to add a factory, demarreBanc, that takes the same arguments as the constructor and returns a std::unique_ptr<BancReel>. It returns null when the bench cannot start, so each test only writes "if (!banc) return;" and then uses banc-> where it used banc. before. How the factory reports the reason on that path still needs settling in the helper. The point is that the test body no longer decides it. I prefer a nullable owning pointer over keeping a stack object with a "ready" flag. With the flag, every test would still need its own assert, and that is the boilerplate I want to remove. I keep ASSERT_TRUE(p::mesuresReelles()) in the annex test, because that is a check on the started bench and not on whether it started.

The skip check that each test did first moves into dansEnfantAEchelle. That function probably runs the test again in a child process at the given scale, using kVariableEnfant and a filter built from the current test name. If the check stays in the test body but the test no longer calls it directly, a parent process could launch a child only for the child to find it cannot run. So the check goes first in dansEnfantAEchelle, ahead of the child check. The GTEST_SKIP sits inside an immediately called lambda, because GTEST_SKIP returns from the enclosing function and dansEnfantAEchelle returns bool. Then the function returns false, and the test's existing "if (!dansEnfantAEchelle(...)) return;" ends it with the skip recorded.

Around the bench itself, the Xvfb start, the DISPLAY and GSETTINGS_BACKEND and NO_AT_BRIDGE settings, and the wait of up to 30 for KMDemarreAffichageReel move into ouvreEcranDuProcessus. It fills the EcranX it is given and returns an empty string or the obstacle text, the same two texts as before. The constructor keeps the seed, KMTermine and KMInitialise before opening the display, but they now run before Xvfb starts and DISPLAY is set, so the order of events changes. The other tests that open a bench all need the same switch to the factory and an added <memory> include: the user-window panel test, the dialog layout test, and the language-box test. The non-scaled ones keep their KM32_AVEC_AFFICHAGE guard but drop their own empecheEssaisGraphiques call.

For tests, I want to be sure of three things. Where graphical tests cannot run, the scaled tests should show as skipped and should never reach the bench. Where the bench cannot start, the test should end at the null check without dereferencing anything. Where everything runs, the annex windows, the menu filter at 420 by 320, and the dialogs should open, show their widgets and close exactly as before.